The test fixtures cannot produce a PDF whose signed page names an object that does not exist yet, with a later revision defining it. Without such a file, nobody can check that the signature verifier reports a change to that page. Checking that an unreferenced object added later is ignored has the same problem.

The fixture header gives a PdfEdit struct that append_edit applies through MuPDF, plus field fills, info title changes and page resaves. None of these can make a page's /Contents refer to an object number that has no object. MuPDF also writes its own xref, so there is no way to hand-write an increment that defines one raw object. The verifier side now records "dangling" objects: those the signed revision refers to but that were not in use. The tests need both halves.

I add a dangling_contents object number to PdfEdit, matching the C fixture_edit field. When it is greater than zero, page 0's /Contents becomes an array of the old contents plus an indirect reference to that number. I also add append_object(pdf, num, body), which writes an incremental update by hand so the object can appear after signing. The tests should pin two cases. A later-defined content stream for a dangling reference counts as a change. An unreferenced new object does not.